The command line's drop command treats a table that does not exist as refused. It reports it as an error and exits with status 1. The window treats a missing table as already gone, so the two disagree, and scripts that drop before recreating fail for no reason. A missing table should count as dropped, reported as "already gone", with exit 0. Only a table the server actually refuses to drop should be an error. The help text should describe this, and should also describe the richer send summary and exit status.

Right now runDrop executes the dialect's dropTableSql for each table. Any DbError it catches is printed as "error: table X, step DROP TABLE" with the SQL state and description, and status becomes kExitRefused. A table that is simply absent therefore makes the whole command exit 1. The window, going by its behaviour, counts that case as done, because what the user asked for holds. I want the CLI to match it.

I'll classify the error through the side's SqlDialect with isNoSuchTable instead of matching SQL states inline. That predicate probably already exists for the window path, and each database reports a missing table differently, so the dialect is the right place for it. When it matches, I print "already gone: TABLE" to stdout and continue, leaving status untouched. Every other error keeps the current report and exit code. I am not pre-checking existence, because that would add a round trip and a race. The drop help text changes to say a missing table counts as dropped and a refused one is reported.

The send side has also moved on. The summary now carries a per-table status (sent, incomplete, failed, skipped), rowsRead, rowsWritten, rowsRefused and rowsOnTarget. The general help's exit-status line and the send --json description need to say that exit 1 covers tables that were refused, incomplete, failed or not sent. The process test for drop should pin exit 0 when one of the tables is missing, and should check that existing tables are still dropped.